The command-line tool can check whether a clone file opens, but it gives no way to see what the editor would actually show for that file. Checking a sheet's layout or the values bound to radio fields means starting the GUI. I want a `sheet` command that takes a sheet descriptor and an optional clone file. It should lay the sheet out the way radclone does and print the grid as plain text, so layouts can be inspected and compared from scripts and tests. A file that fails to open should exit with the same codes `check` uses.

Today the command-line tool dispatches `check` to Check, and `info`, `read` and `write` to RunCloneCommand. Check sizes two images, loads the start image into `current`, prepares the clone file into `scratch`, and calls model::OpenCloneFile. That call uses the file-load range table and two checks: whether the image belongs to this radio, and whether its data is newer than this program can edit. The result code is returned directly. Nothing in the tool turns an image into a sheet, so the only way to see a sheet's cells and their field bindings is the GUI.

A new command needs to open files exactly as `check` does. Otherwise it could show a sheet for a file that `check` rejects, or report different exit codes. So I'll move the body of Check into a helper that takes the path and both images and returns the open result. Check becomes an argument test plus a call to that helper, and its behaviour stays unchanged. The new command calls the same helper and returns any non-kOk code as it stands, which keeps the codes listed in the usage text valid for both commands. On success I copy `scratch` into `current`, so the sheet lays out over the opened data. With no file, I size `current` and load the start image, which is the blank LMR image per the usage text.

The sheet needs a datSheetEnv with the image and the PMR flag. I could hard-code LMR or add a flag for it. Reading the flag from the image itself is more faithful, because a PMR clone file should lay out as PMR. The model type sits in bit 4 of byte 0x0151; the GUI test already checks that bit this way. So I'll add named constants for that byte and bit next to the other model constants rather than repeat magic numbers. The environment then takes its flag from the byte masked with that bit.

The sheet comes from CreateSheet with the descriptor, the overlay and a text measurer. The GUI measures with real fonts, and that is wrong for a text dump: column widths would depend on the machine. A fixed-width measurer keeps the output reproducible. After Build, SheetGridText renders one line per row with cells separated by tabs. A cell bound to a field gets a {Category.Label[index]} prefix, as the usage text will say. I'll extend kUsage with the descriptor syntax and examples, e.g. '[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0'. On the GUI side the form font is now applied from the overlay. That probably matters to how sheets measure there, but it doesn't affect this path.

Edge cases: no arguments or more than two print a usage message and return kUsageError. I still need to check what CreateSheet does with an unknown descriptor, whether it returns null or fails fatally. As written the command assumes a valid sheet. A missing start image is already fatal inside LoadStartImage.

Tests should pin down several things. Check's exit codes must stay the same for good and bad files. `sheet` must reject zero or three arguments. A file that fails to open must return the same code `check` returns. Without a file the layout must use the LMR start image, and a PMR file must lay out with pmrSelected set. The output must be stable text with tab-separated cells and field-binding prefixes.